Computing content digests for duplicate detection is slow when the files are not already in memory. Reading starts only when the walk finishes, on the shared high-priority threads, whose number matches the processors, while each uncached read mostly waits on the disk. Digesting should begin as soon as files are handed over and use more concurrent reads while files come from the disk, without slowing cached files or folder reading. It matters because large scans of cold disks spend most of their time waiting. Every file must still get the correct digest exactly once, whether the stream is finished or abandoned.

Today RQDuplicateFinderDigests reads nothing until finish(). It then works on the other threads of the high-priority global queue and the calling thread, the same threads that read folders during the walk. For cached files that is the right number of threads. For files that must come from the disk, each thread mostly waits on I/O, so the processors sit idle and the walk's time is not used. The reading path, hashRange, seeks and then reads chunk by chunk. It has no way to tell whether the bytes were already in memory.

I want the digests to own a QThreadPool. A reader from that pool takes the first file as soon as it is handed over. When a read reports that its first bytes came from the disk, the remaining readers in the pool start too, once, up to twice the processor count in all, and they read on during the walk. Each of these readers stops at the first file that came from memory, so cached work still goes back to the ordinary path. The probe is preadv2 with RWF_NOWAIT: EAGAIN means the bytes were not cached, and any other failure falls back to a plain pread, which also replaces the lseek. I am not simply enlarging the global pool, because that would compete with folder reading and would oversubscribe the processors when everything is cached.

Ordering matters. startDiskReaders has to run before completed is counted, or finish() or the destructor could stop waiting and readers would start afterwards. Shared derives from enable_shared_from_this so that a reader starting late keeps only the shared state alive. A file system that cannot answer the probe has to read the usual way and never look like a disk read.

The test has to push files out of the page cache, so I add a support helper for eviction. When eviction fails, for example on a file system that keeps files in memory, the test skips. It writes 60 pairs of equal-sized files so each pair gets handed over for digesting. The sizes alternate below and above the 64 KiB first block. In some pairs the second copy differs only in its last byte, so both copies are read whole. Every third pair stays cached so that disk readers exit partway through the stream. The test should check three things. After finish, the highest reported count equals the number of files, which pins "once". Every file has a digest equal to the SHA-1 of its bytes. And in a stream abandoned without finish, any digest that was set is still correct.